The composite TL calculator keeps partial or bad input. A cell typed as "4x," ends up holding 4, the value of its first keystroke. Under a decimal comma, "1.500" typed over a door's 2,5 m² leaves 1,5 behind, and Escape does the same. A pasted row with one non-number band is taken in part and its bad cell marked. Copying everything and pasting it back does not give the same facade. The caption and report should name the file the calculator's lines came from, not the main window's project.

Today every keystroke in a calculator cell goes straight into the records. That is how the rating follows the typing. When the entry ends with a text that does not parse, the message is shown once, but the records keep whatever the last readable keystroke gave. The existing window test pins exactly this: after "4x," the area is 4 and the cell reads "4.0". The same holds under a decimal comma. "1.500" reads as 1, then 1, then 1,5 on the way, so a refused or an Escape-cancelled entry leaves the door at 1,5 instead of 2,5. That is a silent wrong value, and the user has no reason to look for it.

The live updates are worth keeping, so I am not going to stop writing each keystroke. Instead I will remember the composite as it was when the editor opened. If the entry is refused or cancelled, I put back that one cell: its name, its area, or its band together with TLEntered, InUse and the calculation type. A band edit can flip a line between octave and one-third-octave data, so those flags have to come back as well, not just the number. The pure part of this is RestoreCompositeCell in the editing code, with a check that tells whether a cell's text would be refused. The form then needs to hook the editor's close, on both Return and Escape, and redraw the cell from the restored records. One wrinkle: the editor closes, then the edit ends, then Enter's calculation runs, all over several event turns. The GUI test therefore processes events a few times before it checks.

Paste has a related problem. A row with one bad band currently takes its name, area and other bands, skips the bad one and tints it. A half-pasted line is worse than none. I would rather treat a row as an element line only if every cell in it reads. Anything else is left out and reported once, naming the row: "Row 2 of the pasted text is not an element line and was not pasted:" followed by the parse message. Later rows, such as the window row, still go in. The check for a totals row and the no-op paste onto it stay as they are.

That same rule is what lets Copy All round-trip. The copied text has a heading row and a Total row, and those must be skipped quietly, with no message. For that to work the copy itself has to change: a line with no values shows "-" as the window does, and areas carry every digit. A 0.01 m² vent must not become "0.0", and a value in square feet must parse back to the same number. A stray line with an area but no transmission loss must come back still left out of the composite, with the same LbLeftOut text.

The caption and the report header should follow the calculator's own file. A lines file saved as facade.crv shows "File name: facade.crv". A reset drops the name, undo brings it back with the lines, and a language switch rebuilds the caption without losing it. The main window's project name, such as "Lobby door.oxl", must not leak into the report. I probably need to keep the file name in the undo state and stop reading it from the job.

Tests then pin these down. A refused "4x," leaves the line free and the cell empty, with still one undo step. The paste test covers the door row. A copy, reset and paste gives the same lines, TLEntered, rating and left-out text. Under de_DE, both the refused and the cancelled entry leave "2,5". The caption and report file name are checked through save, reset, undo and a language change.